Several raw-format test writers (ARW, SRW, ORF, packed DNG, and the 12-in-24 plane packer) each spell out by hand how two 12-bit samples go into three bytes, in both byte orders. These copies can drift apart. The packing should be defined once and shared, so every writer produces identical bytes.

Today writeArw branches three ways for each sample pair. kSixteen writes two bytes in either order. kPacked with s.big puts a's high bits first and b's low byte last. Plain kPacked puts a's low byte first and b's high byte last. The same two expressions appear in the SRW writer, in the ORF lambda, in pack12in24 (big order only) and in the packed DNG writer (big order only). One shared helper, putPair12(out, a, b, big), in the test header that already holds DngSpec and is reached through rawtest, removes all five copies. Keeping the bool argument, instead of splitting into separate big and little functions, lets each caller pass its own existing condition or a constant as it is: s.big, s.big12, the ORF layout test, or true.

In writeArw I fold the big and little kPacked branches into a single call. b is still set to 0 when the body is not kPacked, and that stays as it is. ORF keeps its 0xEE padding after the helper call. DNG keeps its zero byte after every fifth pair. The helper has to match the old bytes exactly. Existing decode tests for each format should pin that down, and a direct check of one known pair in both orders would help.